The video view sets libmpv properties directly. It applies picture options, applies subtitle options and re-enables the video track, and it also keeps the display awake. Because of that, the player's setup depends on whether a view exists and which view was created last. A player that two views share takes the style of whichever view was built most recently. The subtitle style is stored on the view, not with the playback. I want the player to own all of its libmpv configuration, so it behaves the same with or without a view, and the view to only draw frames.

Right now VideoView includes mpv/client.h and talks to libmpv beyond its render context. Its constructor calls applyPictureOptions, which sets keepaspect, background, alignment, bilinear scaling and a few other flags. It also calls applySubtitleOptions, which builds sub-* properties from an m_subtitleStyle kept on the view. In initializeGL it reads "vid" and, when a playlist is loaded and the track is "no", issues "cycle video". The view also owns a DisplayAwake that follows playingChanged and is released in releaseRenderContext. So the player is only fully configured once a view has been constructed around it, and the subtitle style belongs to whichever widget exists.

The picture options never change at runtime, so they belong in the player's static option table next to the other libmpv options. The same goes for the fixed part of the subtitle look: border size and shadow offset at 0, bottom-centre alignment, centre justify, and ASS override forced. Only the user-tunable parts need code: visibility, font, size, the two colours and the margins. The player keeps a SubtitleStyle and applies it once right after initialisation and again whenever it is set. VideoView::setSubtitleStyle becomes a thin forward to the player, guarded for a null m_player, and the view's getter goes away. The struct moves into its own header so the player can use it without pulling in the widget header. The mpvColor helper moves into the player.

I could keep a style copy in the view and push it to the player, but then two views over one shared player would still fight over it. Keeping the single copy in the player removes that conflict. For the vid check, I move the existing logic behind one player call that the view makes from initializeGL. The player already holds the playlist state and the handle. The view keeps the comment about why the call is needed.

I am dropping DisplayAwake from the view together with its SetThreadExecutionState call and the windows.h include. Something still has to keep the display awake during playback, probably whatever owns the session now. I need to confirm where that responsibility lands. It should be released when playback stops and when the owner is destroyed, the way the old destructor released it. Callers of isHoldingDisplay and subtitleStyle() on the view, including tests, need updating. PlayerScreen no longer pushes a style from the old player repository, so I need to check that the style reaches the player some other way.

Edge cases: applySubtitleStyle has to return early when m_mpv is null, because the constructor can fail and clear it. Setting a style before anything is loaded should still take effect for the next file, since these are ordinary properties. The colour format stays "#AARRGGBB" in upper case. Font size keeps one decimal place.

Tests should pin several things. A freshly made player, with no view, reports keepaspect "no" and bilinear scale. Setting a style on the view changes the player's sub-color, sub-font-size and sub-margin-y. A second view over the same player does not reset a style already set. A view taking over a file whose video track is off turns it back on, and does nothing when the playlist is empty.